Waits in the network and end-to-end tests each hard-code their own timeout, such as 5, 10 or 20 seconds. On a slow or heavily loaded machine these run out and tests fail spuriously. The tests should share one generous, consistent waiting budget, so that slowness alone does not cause failures.

In this file, Listener::WaitEnd and WaitBytes default to 20000 ms. Server's start waits 10000 ms for the port to listen or for the process to stop. Other test helpers use 5000 or 10000 for qWaitFor and even for ::poll in LoopbackServer::Accept. These numbers are arbitrary and differ between files, and the shorter ones are the first to fail under load. Some e2e tests already use a shared Patience value, and a header for it gets included by the loopback helpers. I'll use that same value here in place of the literals, so the whole suite gets tuned in one place. This file probably reaches Patience through a header it already includes; that still needs checking.

Process.waitForStarted(5000) I leave as it is, because it only covers the process launch. The Patience wait still guards against a dead server, because it ends as soon as the process reaches NotRunning. The waits only return early when their condition holds, so a longer limit slows a run only when a test would fail anyway. No new test is needed. The existing tests should simply pass unchanged.